The "出前ﾒﾆｭｰ設定(&M)" (delivery menu settings) command appears in the Settings group of the main window, but choosing it does nothing. Its neighbours, 入力支援, 店舗設定 and ｽﾀｯﾌ設定, each open their settings dialog. This one has no action behind it. Shop staff therefore cannot view or edit the delivery menu catalogue (groups, item names, prices, sub-names) from inside the application. Choosing the command should open the menu settings dialog as a modal window over the main frame, working on the application's settings the same way the other settings commands do.

In the command table every row pairs a command id with a label, an object name, an icon glyph, a colour, a group, a restriction and an action. For C::SetMenu the action slot is an empty brace, so the command is listed but wired to nothing. The other settings rows use dialog(...) wrapped around a small free function such as runShopSettings or runStaffSettings. Each of those builds its dialog on the stack from data.settings with &frame as parent and calls exec(). The menu settings window now exists as frmMenuSet, and it is built from data.settings the same way, so the only thing missing is the glue.

I will follow the established pattern rather than invent something else: a runMenuSettings(AppData&, frmMain&) next to runShopSettings, plus the include for settings/ui/frmMenuSet.h, and dialog(runMenuSettings) in the SetMenu row. A lambda inside the table would work, but it breaks the table's uniform one-line shape and the helper style the file already uses. The label, object name "mnuSetMenu", glyph, group G::Settings and R::None restriction stay as they are, so menus and toolbars keep their layout and access rules. Whether the dialog writes its changes back to settings on accept is up to frmMenuSet itself. I probably need to check that it saves through data.settings the same way frmShop and frmStaffSet do, so edits persist.

For testing, the accessible-names test should now construct frmMenuSet and its child dialogs (frmMenuGroup, frmMenuName with a sample 麺類 group, frmMenuSubName) and confirm every input control has a name. A command-table test could also check that the SetMenu row has a non-empty action, so it cannot silently go back to doing nothing.